The user-journey benchmark is hard to run as a regular test. It always builds a 1 GB file for the download and remote-open steps, even on a tiny notebook. When the WebDAV or MariaDB test service is missing it exits with a plain failure, even on a developer machine without those services. Its step timings also include repainting an entire named window rather than only what the step changed. I want it light enough for CTest at a small scale, to skip cleanly when a service is absent (but fail in CI), and to time painting the way the real window does.

Today most steps go through TSteps::Measure, which takes a QWidget to paint at the end and calls repaint() on it. Most callers pass the main window; the dialog steps pass the dialog. The one-off rows outside Measure, such as login, editing a procedure, creating 200 items and the package export, call J.Main().repaint() or D.repaint() directly. This forces a full synchronous paint of the whole widget tree, including parts the step never touched. So the measured time is not what a user waits for. It can also be the wrong surface: the PDF export step repaints the main window after its dialog has closed.

What the window really does after a change is process the layouts and update requests that the change posted, and paint only the dirty regions. I add a PaintChanged helper that runs processEvents while excluding user input, then sends the pending UpdateRequest events. Input is excluded so that no stray input is handled while finishing the paint. Because this needs no widget, the Paint parameter leaves Measure entirely and every call site loses its widget argument. The audit-log step keeps only its 600000 ms timeout, which now lands in the TimeoutMs slot. The direct repaint calls all become PaintChanged. I considered keeping the parameter and calling update() on the widget instead. That would still need someone to name the right widget and would still mark the whole widget dirty. Flushing what is already posted is closer to real behaviour.

For CTest I want both backends to run once at --scale 0.01. The notebook already shrinks with the scale, but the download and remote-open steps still write a 1 MB head and resize the file to 1 << 30. I compute LargeBytes once: the full 1 GB when Scale is at least 1, and otherwise the scaled size with a floor of 16 MB. The floor keeps the parallel download and the stall measurement meaningful; at 0.01 the scaled value falls below 16 MB, so the floor applies. The step names currently hard-code "1 GB", so they would lie at a small scale. They are built from LargeText instead, which reads "1 GB" at full size and otherwise "N MB", with N being the byte count shifted right by 20. Rows compared across runs keep their old names at scale 1. The usage comment gets a short note on how the scale affects the file.

The missing-service exits currently return 2. Under CTest, a developer without the WebDAV or MariaDB services should see a skip, not a failure. So NoService returns 77, the conventional skip code. The exception is when the CI variable equals "true": there a missing service means broken setup, and it should stay a failure with code 2. The CTest registration probably needs SKIP_RETURN_CODE 77 for this to read as a skip; I still need to check that. The sibling benchmarks, such as the MCP files one that now sizes its data and rounds through the shared qorbench helpers, follow the same idea of a cheaper CTest run.

The edge cases are the boundaries. Scale exactly 1 must give 1 GB and the "1 GB" label. Scale just under 1 gives a size below 1 GB, and the label falls back to megabytes, truncated by the shift. CI set to anything but "true" skips rather than fails.

A test should run both backends at --scale 0.01 and confirm they finish. It should check that the large-file rows are named with "16 MB" and that the stall rows still report. It should also check that starting without services exits with 77 locally and with 2 when CI is "true".